Removing or inserting objects near the start of a large object storage is slow, because stale lookup entries for every later object are discarded one at a time. Invalidation should stay cheap when most of the index becomes stale, while lookups remain correct afterwards.

Today `invalidateIndexesFrom(index)` walks from `index` up to the lesser of `m_indexedCount` and `count()`, calling `m_indexes.remove` on each object's pointer, then lowers `m_indexedCount` to `index`. When the index point is near the front, nearly every cached entry is removed individually. The index is probably rebuilt lazily from `m_indexedCount` upward by `indexOfObject`, so throwing everything away costs only a renumbering later. My plan is to clamp `indexed` to `count()` once. If the stale range `indexed - index` is more than half of `indexed`, I clear `m_indexes` and set `m_indexedCount` to zero. Otherwise I keep the per-entry removal.

One subtlety: in the fallback path I take the new count from the raw `m_indexedCount`, not the clamped value. Before, it was `min(m_indexedCount, index)`, and keeping that keeps the old result. When `index` is at or past `indexed`, the range is empty or negative, so the early clear never fires and nothing changes. When `indexed` is zero, nothing happens either way. I should check that the rebuild path really restarts from `m_indexedCount` zero. A test should invalidate from near the front and from near the end, then confirm `indexOfObject` returns correct positions for every object.